The image cache has a fixed 64 MiB budget, whatever the screen. That is too much for a small surface and maybe too little for a large high-density one. The budget should follow the surface size, never go below a floor, and be changeable at runtime. When it shrinks, old images should be evicted right away.

Today ImageCache takes its byte limit once, in the constructor, defaulting to 64 MiB. State holds maxBytes and a recency list with the most recent first, and trim() presumably evicts from the least recent end. Nothing lets a caller change the limit later. I want a static helper that computes the budget from the surface: two surfaces' worth of RGBA pixels (width × height × 4 × 2), never less than an 8 MiB floor. I clamp negative dimensions to zero so odd sizes fall back to the floor. The default constructor should use that floor. MediaServices can then call setMaxBytes when the surface size is known or changes.

setMaxBytes has to call trim straight away, not wait for the next insert, so a smaller budget frees memory at once. Tests should pin the large-phone figure, the floor for a small and for a degenerate size, the new default, and that after lowering the budget the least recently used entry goes while the one just fetched stays.